The parser can hand out frames that are not real, and in doing so hide real frames. Junk ending in a 1 bit right before a real header forms a valid header one bit early, and today that false frame is handed out (unconfirmed) before the real ones. Near the end of a file it is worse: a false header whose frame runs past the end, or ends in trailing zeros, or lands on a second false header, swallows the last real frames for good. Every real frame should come out at its exact position, with any ring size.

Right now NextFrame reads a candidate header. An invalid one is passed over one bit at a time. For a valid one it returns NeedData until the whole frame is buffered. Only after that does it check whether the candidate breaks the current run. On a break it rewinds to one bit after the last frame's start, if the ring still holds that position, and resets the counters. Any other valid frame is handed out. So the only thing that undoes a false sync is a later candidate that breaks its sequence. That has two costs. First, the false frame has already reached the caller: the one-bit-early Layer II frame comes out as the first of four frames. Second, near the end of the file no later candidate may exist. If the false frame ends in zeros, no header is ever found after it. If it runs past the end, NeedData never resolves, because Fill returns 0 at the end of the file and the parser never learns that nothing more is coming.

So the parser needs to know when the end of the file has been reached. I'll have Fill set an atEnd flag when the read returns 0 and report that once as progress, returning 1, so the caller runs NextFrame again. With atEnd set, a candidate whose frame cannot be completed is a false header, and I pass it over exactly like an invalid one. The one-bit skip with its counter reset moves into a small helper that both paths share. Reposition has to clear atEnd. Callers that treat 1 from Fill as "bytes were added" probably need a look, and the comment on Fill has to say that 1 now also means the end was met.

The key fix is to check before handing out, not to undo afterwards. A frame that neither continues the run (expectedPosition) nor starts where reading was positioned must be followed by a header of the same kind. I judge "same kind" by id, the sync bit 12, layer and sampling index. Where the data is in the ring, the header after that must match too. The positioned start is a new trustedPosition, which Reposition sets, so the first frame after a seek is not delayed. Looking ahead in the ring costs little. The alternative, withholding frames until later ones confirm them, would change the whole flow of handing frames out. I keep the existing sequence check as well.

There are edge cases in the look-ahead. If there isn't room past the frame for the next header's 32 bits, the answer is "followed" at the end of the file, since the frame ends where the file ends. Otherwise it is "not yet known" and the parser returns NeedData. If the second follower isn't buffered, one matching follower is enough, because a small ring may not hold two frames ahead. This should still let a one-off false header with a second false header at its end be caught, as long as the data is at hand. I'm assuming the minimum ring holds a frame plus a header; that probably needs checking, or NeedData could stall.

I also move the sync-lost check ahead of the wait for the rest of the candidate. Waiting means filling, and filling can overwrite the restart position that the rewind relies on. The look-ahead then runs on the available bits counted from the candidate's start.

For tests, the one-bit-early case should now produce exactly three Layer III frames at their starts, confirmed 0, 1, 2. A new test should cover false 1440-byte headers placed after four real frames in three setups. In the first, the false frame ends inside trailing zeros. In the second, it runs past the end of the file. In the third, a second false header sits at its end. Each setup runs with both the minimum and the maximum ring, and the positions handed out must match the real starts exactly.